The Moodle connect tests, like the login, profile-form and review tests, each hand-roll the same fixture. Each one starts a local study service, resets it between tests, swaps in an in-memory token backend, and keeps its own copy of a bodyOf helper. Faults are spelled out as quoted JSON spec strings. The Moodle test also saves a screenshot into an onboarding-gallery folder during a run, and it has stray includes at the bottom of the file.

Each suite should state only what is particular to it. Fault setup and request counting should be readable, and tests should not leave image files behind.

Today TestMoodleConnect derives from QObject. It owns a std::unique_ptr<StudyService>. initTestCase builds the service and checks isRunning. init calls reset, installs makeMemoryTokenBackend, signs in the new student and clears the log. cleanupTestCase clears the link opener and drops the service. On top of that, the file defines its own bodyOf and a requests(path, method) counter. Fault injection goes through fixture strings such as "{'method':'PUT','path':'/api/v1/integrations/moodle','delay_ms':200}". Three other test files share this lifecycle almost word for word, including the same bodyOf.

The cause is simply that no shared base exists. I plan to move the lifecycle into a SignedOutServiceTest base in common/StudyServiceTest.h. It owns the service, checks that it runs, resets it, clears the log and installs a memory token backend before every test. Derived suites then override setUpCase, setUpTest, tearDownTest and tearDownCase.

The Qt slots initTestCase, init, cleanup and cleanupTestCase belong to the base. The overrides are plain virtual members declared above private Q_SLOTS, so QTest does not run them as tests. One point needs care: the base's per-test hook has to reset the service before calling setUpTest. Otherwise the Moodle suite's signIn(newStudent) would be wiped right after it happens. I'll confirm that order when writing the base. I prefer this over a free helper called from each init, because the ordering and teardown then live in one place and no suite can forget the token backend.

Next, bodyOf moves onto StudyService as a static, matching the existing StudyService::hasHeader. The per-file requests helper becomes service->requestCount(method, path), which puts the method first like the call sites read.

Faults get typed helpers: answer(method, path, status, body) and delay(method, path, duration) with std::chrono literals, so the file needs using namespace std::chrono_literals. These take paths without the /api/v1 prefix and without a leading slash, as in "integrations/moodle/sync". I need to make sure the helper adds the prefix the same way the old specs spelled it. Otherwise a 503 or a delay would silently miss, and the sync-failure and teardown tests would pass for the wrong reason or hang.

In the courses test, the grab-and-save into onboarding-gallery goes away, along with QDir. The stray LinkButton and WebLinks includes after the moc include move up into the sorted include block, and network/TokenStore.h is no longer needed here. The login, profile and review files get the same treatment. The profile file loses its local fault helper as well. The review file's shoot helper, which saved pictures when ORVANE_REVIEW_SHOTS was set, is replaced by a gradeTiles query.

No behaviour under test changes, so the existing assertions are the check. The Moodle suite must still see exactly one sync POST after a 503 sync or after a flow is deleted mid-connect. The cleared password must never produce a second PUT. Delayed tests and delayed connects must still abort or complete as before. If every suite still passes with the same counts, and no onboarding-gallery folder appears after a run, the refactor holds.